The last-seen DTR, modem-line and line-format state in the tracing device wrapper is kept in atomics. Only the server's one thread ever calls the device, so that machinery is misleading. Make the state plain members and keep the trace behaviour exactly as it is. Traces should report only real changes, including when tracing is switched on partway through a session.

Today TracingDevice keeps dtr_, lines_ and format_ as std::atomic. NoteDtr, SetState and GetModemStatus each compare against the stored value with exchange, and they emit a trace line when the value differs. The comment already says that the server's one thread is the only caller. So the atomics add no protection. They only suggest a concurrency story that isn't true. The values must still be updated whether tracing is on or off, so that a trace switched on later starts from the real state. That part stays.

I'll make them plain int, uint32_t and uint64_t members with the same initial sentinels, -1 and 0xFFFFFFFFu. format_ stays at 0 as before. Each call site becomes an explicit compare, then assign, then Trace. I won't add a mutex. One header's <mutex> include looks like it is no longer needed, but I should check that nothing in that file still uses it. A test should pin down three things. The first DTR and line reports always trace. A repeated identical value doesn't trace. A changed DCB format traces once.